A parser subclass reacting to tag and text reports cannot tell which line of the input a report lies on. The HTML reader needs this: a run on a later line continuing section text should join the previous run with a blank, as a browser shows the line end.

Today `tokenizeChunk` builds a `TStopIndex` and hands each line to `TLineScan::scanLine` until the text runs out. The tokenizer already decides where lines end: a CR, LF or CRLF, and each chunk's end, since `parse` scans every chunk, even an empty one. But none of this reaches the handler. Having a subclass count line ends itself would repeat those rules and could drift from them. So I keep a counter in the parser, `lineNumber_`, and pass it by reference into `tokenizeChunk`. I raise it only after `scanLine` returns, so every report made while scanning a line sees that line's number. A public `lineNumber()` exposes it. It starts at 0 and is not reset between parses, so callers should compare numbers rather than read them as positions.

The test should feed several chunks mixing CRLF, a lone LF, a blank line and a tag cut by its line's end, and log the number at each start tag and text report. That pins down that an empty line still counts and that a chunk boundary ends a line. The cut tag warns, so the test should capture stderr.